Controls and menu items still carry names like "BMP1", "MenuBMP1", "ClearBitmap1" and "Exit". These names are opaque and inconsistent. The slot table should give each picture slot descriptive names for its thumbnail and its menu item, so that code can reach a slot's menu item directly rather than spelling its name separately elsewhere.

Today each slotTable row in storage::slotFiles order holds only two things: the thumbnail control's name ("BMP1" to "BMP5") and its menu caption. The menu items themselves ("MenuBMP1" and so on) are named only in the commands array and in the tests. Nothing in the row ties a slot to its menu item. The window now enables items by MenuItem& and no longer by name, so callers need a reliable name to look the item up with, and a menuItem field in the row gives them that. I'm renaming everything consistently: thumbnail1 to thumbnail5, slotItem1 to slotItem5, and clearItem, exitItem, undoItem and redoItem for the other commands. The menu bar and the test fixtures get the same treatment.

The main risk is drift. The commands array, the menu tree, slotTable and the tests must all agree on each new name, or find() returns null. A test should pin down that menu.find(slotTable[i].menuItem) resolves for every slot. It should also check that choosing "slotItem5" swaps slot 5, just as clicking its thumbnail does.